The judge's desktop program has no way to keep a review of a contest. The judgements and accepted figures are lost when the program closes or crashes. A saved review should be reopened by naming it on the command line, so a file manager can open .loggrevy files as it already opens .edi files. A review left unsaved after a crash should be offered back when the program starts.

At present main builds the window, centres it, shows it, and then hands any files named on the command line straight to ImportFiles as EDI logs. Nothing is kept between runs. The main window is getting a review desk, reached through Review(). ImportFiles will recognise review file names and open those instead of importing them. So main only needs two things: to tell the desk where recovery copies live, and to ask it to offer a recovery before the command-line files are handled. Doing this after show() means any restore question has the main window to sit on. Doing it before ImportFiles means a restored review comes in before new logs are added on top.

I put the recovery copies under XDG_STATE_HOME/loggrevy. When the variable is unset, or is not an absolute path, the base falls back to ~/.local/state, as the XDG spec says a relative value is to be ignored. That needs QDir, and main must include the review desk header to reach SetRecoveryFolder and OfferRecovery. The header comment should also name .loggrevy files. A test could set XDG_STATE_HOME to a relative path and check that the folder falls back to the home directory.